The test sources and library code no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a format check flags them and every later edit picks up unrelated whitespace churn. The code should be re-laid out to the formatter's current output, with no change in behaviour or test data.

In this test file, arguments_data builds rows in one long chain: a QStringList of command-line options, then the expected first and last dates, then three booleans. Two rows are too wide for the formatter's current width, "tout" and "premier jour après le dernier". The cause is probably a narrower column limit in the formatter configuration; the same kind of rewrapping is due in the other test files and in the argument-parsing header and source. I won't hand-pick new breaks. I'll run the formatter and take its output, so a later format check finds nothing to change. For "tout" that means the braced option list wraps into aligned columns of four. For the last row, the first boolean moves onto the continuation line with the other two.

Only the layout may change. Every option string, every QDate and every boolean, and their order, must stay exactly as it is, because each row's columns map to the addColumn declarations. The existing data-driven tests are the check: they should pass unchanged, and a fresh format run over the file should report no differences.